The product search dialog always shows list prices with a fixed "0.0" pattern, so 1500 appears as "1500.0". Everywhere else the company's configured price pattern is used. The search should show prices the same way, for example "1,500.00", so users see consistent figures.

Today ProductPicker::prepareFields sets the display format of the item_p0 column to a hard-coded "0.0". The company already has a price pattern in main_price_mask, which probably comes from the globals header. Other windows probably use it to show prices, so the picker is the odd one out. The fix is to use main_price_mask for item_p0. That means including common/globals.h here. I also need to keep "0.0" as the fallback when the mask is empty, so a company without a pattern sees the same thing as before. I could pass the mask through from each caller instead, but reading the global keeps every place that opens the picker consistent without touching them.

A test should set main_price_mask to something like "#,##0.00" and store a product with a list price of 1500. It should then open the picker from a window that uses it, such as the repair order's product button, and read the price column. The expected values are "100.00", "300.00" and "1,500.00". The test should also confirm that picking a row still fills the product name.